The tests that check sure writes cover only some of the firmware update's state writes: the claim, release, upload-pending and failed ones. The transfer-done, verifying, committing, committed and rebooting states are missing, and so is the request that asks the device to verify an uploaded file. A lost or damaged answer to any of these writes should be made sure of in the same way as the others, and the tests should prove it.

The sureWrites() table pairs each write of the program's own with the device parameter that proves it took. For the update state it already lists SetModuleFirmwareUpdateState with 1 and with 8, each checked against devsim::ids::kUpdateState as an unsigned ParamValue under the kEnetdModel model on "PSID". The engine header's comment now promises the same treatment for every state write and for the verification request, not only upload-pending and failed. So the table has to grow to match that promise. If it does not, a state such as committing could lose its answer and the operation could still return without the value being made sure of, and no test would catch it.

I am adding rows for states 2, 3, 5, 6 and 7, written the same way as the existing ones. I leave out state 4 because I do not know that it is a program-side write. The verification request is a different kind of write: VerifyUploadedFirmware takes a path, and the check is kVerificationRequest holding that string. I use a fixed upload path so the value read back can be compared directly. Each row should pin down two things: after a lost or damaged answer, the simulated device ends up holding exactly the written value, and the operation reports success only then. The last field stays std::nullopt, as in the existing rows.